The headless agreement tests check that the two headless programs print the same output and write identical files for the same options and inputs. They cover only the lens scene, so the mirror scene and its stationary-path output are not compared at all. A mismatch in mirror handling could go unnoticed. The comparison should cover random sessions on every mirror kind and one scripted session that uses every mirror-scene input. It should also compare the stationary-points CSV written by `--stationary`. Finally, both programs should refuse the same bad mirror options and inputs.

The agreement test builds one argument list for each session. That list is the program's extra arguments, then the session's options, then a fixed set of output flags, then the actions. It runs both binaries in separate folders. It then checks that the error stream is empty, that stdout matches, and that six labels are printed. Each of five named output files must exist in both folders and have identical contents. `sessions()` supplies random lens sessions for seeds 401 to 404 and a lesson-with-challenge session. A separate refusal suite lists bad command lines that both programs must reject.

The mirror scene now exists, with a `--mirror` option, mirror and target actions, and a stationary-path export. None of it is exercised here. Agreement is the cheapest way to catch divergence between the two programs. Without it, the Fermat stationary paths or the reflected bundle could drift in one program and no test would fail.

I extend the existing parameter lists rather than writing a separate mirror suite. The machinery for running, comparing and naming cases already fits. I add `--stationary stationary.csv` to the fixed flags and to the loop of compared files. That loop is unconditional, so both programs must write the file for lens sessions as well as mirror ones, and the mirror sessions must also print six labels. I need to confirm both programs actually do that, probably with a header-only file when there are no stationary paths. Otherwise, the lens sessions start failing on "<missing>".

For coverage I add seeds 501 to 505, one for each mirror text: flat, concave with a radius, convex with a radius and aperture, parabolic with a focal length, and elliptical with two foci. Each runs ten random steps, and the kind is indexed by `seed - 501`. The elliptical text is the awkward one, because its foci carry comma-separated coordinates inside a comma-separated list. Including it checks that both parsers split it the same way.

A scripted session then starts from the tangent-ellipse preset and walks through every input. It places the source and target, sets the entry, and changes the ray count. It drags the target with down, move and up, and presses an arrow key. It switches to a flat mirror, resets, and finally sets `mirror=none` to return to the lens scene. Presses in between make sure each state produces output, including after reset and after leaving the mirror scene.

The refusals pin down the edges. An unknown kind (`spoon`) must be rejected. `--mirror none` must be rejected on the command line, since asking for the mirror scene with no mirror makes no sense there, even though `none` is fine as an action. A concave mirror with radius 5 is too curved to exist. A non-CSV stationary path is refused, matching the existing curve check. Each case must be rejected identically by both programs, with the same message and no files written, as the refusal test already demands.